The replicate command in tarnwick-cli prints its usage and failure messages as hard-coded English. That covers a missing --seeds or --out, a malformed seed range, an unreadable scenario, a keep-runs folder that cannot be made, and some runs failing. The same is true of the name it passes when writing the replicate summary. Other commands are being made translatable at the same time. Users running the tool in another language should see these messages in that language, and the strings need to be collectable for translators. The wording and the "tarnwick-cli: " prefix should stay as they are.

Today readReplicateRequest returns plain English string literals as its problem text: "replicate needs --seeds", the --seeds range rule, and "replicate needs --out". runReplicateCommand builds three more messages by string and stream concatenation. One is the scenario read failure with the DbError description appended. One is the keep-runs folder failure with the path and the error_code message. The third is the count of failed runs out of the total. The "replicate summary" label is a bare literal handed to writeCommandOutput. None of these reach a translator, so the command is English-only. The mate, catalogue, report and compare commands are getting the same treatment in parallel.

I'll wrap each fixed message in QT_TRANSLATE_NOOP under the "Cli" context so the extraction tool picks it up. I'll pass it through cliText, which I include from cli/cli_text.h along with base/translatable.h. The concatenated messages can't be translated as fragments, because word order differs between languages. So each becomes a single template with %1 and %2 placeholders. The dynamic parts go in as an argument list: the error description, the folder path and error message, and the two counts converted with std::to_string. That keeps the whole sentence in front of the translator. The "tarnwick-cli: " prefix stays outside the translated text, as the sibling commands do, so the program name is never translated.

The summary label is different. writeCommandOutput is probably what translates it, since the other commands pass their labels there under the "Core" context. I'll mark it with QT_TRANSLATE_NOOP("Core", ...) and not call cliText on it. Translating it here would risk translating it twice or using the wrong context. How writeCommandOutput handles that label still needs a look to confirm.

There are some edge cases. The folder path passed as %1 is no longer streamed as a std::filesystem path. Streaming it probably quoted it, while the new form substitutes the raw string, so the message text may change slightly. That needs checking against any test expecting quotes. Substitution also has to be safe when the description itself contains "%". That depends on how cliText substitutes arguments, which I should verify. The counts must still be computed as results.size() minus figures.size() before conversion, with no change to the unsigned arithmetic.

Tests should pin the exact English output with no translation loaded. That means "replicate needs --seeds" and "replicate needs --out", plus the failed-runs line in the form "N of M runs failed; no summary was written" after the prefix. The catalogue files should also be regenerated so the new templates appear under the Cli context.